The number-extraction command should keep printing the value and the error position for a line that holds no valid number. The extractor now reports such a line as a silent refusal, and the command must still show that position instead of ending early. Only a real run-time error should end it.

Today `Extract` passes the extractor's outcome straight to `runtime::EndUnlessDone` and then prints the value and `extracted.position`. That worked while a missing number came back as a done outcome with a non-zero position. The extractor now returns a refusal with code 1 and an empty message in that case, and the field is renamed `refused_at`. Left as it is, `EndUnlessDone` would probably end the run on every line without a number, and the position would never print.

I could test `outcome.kind` for `kRuntimeError` directly, as the fuzzer does. But `plotfile::HoldsNoNumber` is the predicate the data reader uses, so I skip `EndUnlessDone` only when it holds. A value beyond the double range, run-time error 205, still ends the run. A test should pin two things. A line like plain text prints a value and a non-zero position and does not stop. An overflowing line still ends with 205.